Qt's own texts, such as standard message-box buttons and the buttons in file dialogs, stay in English even when the user picks the Spanish or Portuguese table, so dialogs end up in two languages. They should follow the chosen language, and open windows should switch at once. The "not found" messages for ffmpeg, ffplay and ffprobe should stop naming ".exe". When the desktop cannot open a path or address, the user should be told which one, so they can open it by hand.

Today LoadLanguage swaps the Msg table, retranslates Form1 and the parameter captions, and stops there. Nothing installs a Qt translator, so QMessageBox and QFileDialog buttons always show Qt's English. I plan to add a LoadQtTranslation(name) to the header, called from LoadLanguage. It maps "<Spanish>" to qtbase_es and "<Portuguese>" to qtbase_pt_BR, since the built-in Portuguese table is Brazilian. Any other name, including English, a custom language or "", gets Qt's English. I keep the translator as a named child of the application so that each call first deletes the old one. That means switching languages never stacks translators, and going back to English just removes it. If the file is not installed in Qt's translations path, the translator is dropped and English stays. Installing or removing a translator posts LanguageChange, so open windows pick up the new texts. Test fixtures that reset the language need to call it with an empty name.

A test should load Spanish, English, Portuguese, a custom table, then Spanish again. For each, it should check the Yes text of a new QMessageBox, the Cancel text of a non-native QFileDialog, and the Cancel text of an already open QDialogButtonBox after flushing posted LanguageChange events. The comments for lines 127–129 lose ".exe" because the tools are not always .exe files. Dialogs::Open now returns whether it succeeded, so I add MsgCannotOpen(target), built from line 105 plus the target and shown with the stop icon. The message-table test needs a row for it.